Every fallible operation reports failure in its own way today. Name checks return an accepted flag with a message, loads carry a refusal, and writes carry an error field, so each caller learns a different shape. Failures and their messages should be reported in one consistent way across the code base, so callers handle them alike.

Right now FileBox::acceptName takes an AcceptedName from callvista::acceptName. It checks name.accepted() and shows name.message on failure. Otherwise it uses name.path for the overwrite check, for the warning text and for m_path. Elsewhere the project is moving to a single Result type. Loading becomes Result<LoadedDocument> with error() and ->. Writing becomes Result<void>. Encoding is read through value(). Once acceptName returns Result<QString>, this caller has to follow: ok() instead of accepted(), error() for the message, value() for the path. I keep the flow as it is. An error shows the "Error" dialog and returns. An existing file with warnBeforeOverwrite set still asks Yes/No before accept().

I could keep AcceptedName as a thin wrapper, but that would leave one more private shape, which is exactly what the task is about. Elsewhere, callvista::acceptName itself and any other callers that use .accepted() or .path probably still need a look. A test should pin down a few things. A rejected name shows the same message and does not set m_path. An accepted name sets m_path to the full path. Declining the overwrite prompt leaves the dialog open.